The docs for the initmem_amd and initmem parameters don't say what happens when the chosen multiple asks for more memory than the index type can count, infinity included. Users setting huge or infinite values need to know the outcome: it should act as the largest count the index type can hold.

The docstring gives initmem_amd as a multiple of estimated nnz(L) + n, greater than 1, default 1.2. It gives initmem as a multiple of nnz(A) + n, greater than 0, default 10. It says nothing about multiples so large that the resulting memory size overflows the index type, and infinity is one such value. That behaviour is exactly what a user passing a large float would want spelled out. The code probably clamps the product to the index type's maximum, or is being made to. I still need to check that the conversion from the float product to an integer count really saturates and doesn't wrap or fail, for both the int and long index variants.

I am documenting it in the same sentence for both parameters so they read alike. I am not adding a new error, because clamping is friendlier and matches "acts as the largest it can". The lower bounds and defaults stay as they are. A test should pass inf and a finite value large enough to overflow the index type for each parameter. It should then check that they behave the same as the largest representable count, with no exception and no negative or wrapped size. The actual allocation may still fail at that size, so the test should probably look at the computed request rather than a successful factorization.